When don't-fragment is set, oversized data is refused against one fixed limit of 1472 bytes, which is the IPv4 figure. IPv6 hosts are now pinged through raw sockets, and their headers are larger. They should be refused at their own limit, so that packets needing fragmentation are caught for them too.

Today refusedByDontFragment compares settings_.dataSize against the file-level constant largestUnfragmentedData. Its comment reads "1500 less the IPv4 and ICMP headers". HostReport is built from only the settings and the inRound flag, so it has no way to know the host's family. The raw engine and the windowed engine are gaining IPv6 sockets, and for an IPv6 destination the IPv4 limit is too high. By the comment's own reasoning (1500 less the IPv6 and ICMPv6 headers), the IPv6 limit is 1452, so a request of 1453–1472 bytes with DF set would slip through unrefused.

I'll pass an AddressFamily into the constructor, defaulting to V4 so that existing callers are unaffected. I'll also store the chosen limit in a member, largestUnfragmentedData_, because the family is passed only to the constructor and refusedByDontFragment takes no arguments. RawEchoCycle and RawEchoWindow then pass destination.family(). The windowed path must build the report only after the destination has resolved. Tests should pin 1452 as allowed and 1453 as refused for V6, with 1472 and 1473 for V4, and check that the NeedsFragmenting status and message are unchanged.